In the team settings dialog, if the connection field is left empty but a password is typed (or "remember password" is ticked), the dialog still builds a connection from the password and asks to remember it. A password with no server should mean the team store is simply off.

Today `TeamDialog::accept()` starts from the typed connection. Whenever the password field is non-empty, it calls `TeamConninfo::withPassword(typed, password)`, even when `typed` is empty. So an empty server plus a password gives a connection string that holds only the secret. Separately, `remember` copies the checkbox state, so an empty server can still ask for the password to be kept. The intent is that an empty connection disables the team store. A stray password should not quietly turn it into something non-empty and remembered.

I make both the password branch and `remember` depend on `typed` being non-empty. The merge branch already needs `server == before` and an existing secret, so with an empty `typed` it probably does not fire unless the old connection also had an empty identity. That case is worth a look. A test should check that an empty connection with a password yields an empty `m_config.connection` and `remember` false, and that a non-empty connection still gets the password.